The rule that a file asked to be signed is never written unsigned is coded twice in the dialog, once for Save and once for Print. Each loads or makes the station key off the window's thread, keeps the pending-key count, and reports on the status line why a file was not written. The "a key was made though nothing was written" status note is likewise copied into Save and into Report. Save, Print and Report should all behave the same way here, so that a later fix to one path cannot leave another behind.

At present OnSave copies the recording, increments m_keysLoading and calls RunOffThread with ObtainSigningKey(StationKeyPath()). Its callback decrements the count. When key.pair is missing, it picks the first planned file (recording, then workbook, then csv) and passes that name to NotWrittenUnsigned. Otherwise it calls WriteSave with the key. OnPrint's requestKey does the same thing, using QFileInfo(file).fileName() as the name. On refusal it calls go(false). On success it fills signing->key and signing->made and calls go(true). The two differ only in the name, in what runs with the key, and in whether anything runs after a refusal.

The same kind of copy shows up afterwards. When nothing was written but a key was made, WriteSave's recordWritten appends SigningKeyMadeText to m_statusParts.trail and calls ShowStatus, and OnReport's completion callback does exactly the same. If someone changes how that note is worded, or where it goes, they have to remember both places.

I'll add one member that takes the file name for the refusal message, a callback that receives the key, and an optional callback for refusal. It owns the count, the off-thread load, the check on key.pair and the call to NotWrittenUnsigned. Its default refusal callback is empty, so Save passes none and Print passes one that calls go(false). I considered having a single callback that takes a bool, the way go does. But then Save would need an empty branch, and the key would have to be optional on success. Two callbacks read more plainly. The load itself has to stay off the window's thread, so a helper that returns the key directly is not an option. The "key made" note becomes a small member that does nothing for a null key. WriteSave and OnReport then end with "record if something was written, else tell the key", which also lets their braces go.

I need to get a few details right. Save's first name can be computed before the load starts, because the plan is captured by value and does not change. The decrement of m_keysLoading must still happen in both branches, before write or refused runs. Print's success callback no longer needs this; it only needs signing and go, and go already does nothing once the preview has been closed. Save passes &key to WriteSave inside the callback. That pointer stays valid only while the callback runs, which is how it works today too. I should still check that nothing WriteSave passes on, such as SigningWith(key) into m_recorder->Record, keeps the pointer after the call returns. Whether RunOffThread drops the callback once the dialog is gone probably stays as it is, since it still receives this as its context.

Both new members need declarations and comments in the dialog's header. The comment explaining why a signed file is never written unsigned moves from OnSave to the declaration, and OnSave keeps only a short remark. The other files in the same change move escaping into a shared helper and factor out signing with the trail head. They stand on their own and do not touch this dialog's logic.

Tests should cover the following. A Save with signing and no usable key writes no file, and the status line names the first planned file. A Print refusal calls go(false), while success sets the key and the made text and calls go(true). m_keysLoading returns to zero on both paths. A Save or Report that writes nothing still reports a made key, and reports nothing when there was no key.